Exporting an account assembles the whole export, passwords and notes included, as one big string in memory. Only then is it written to the output file or to standard output. The plaintext should instead reach its destination a piece at a time as it is produced, so the complete export never sits in a single buffer.

Output must stay the same byte for byte. An export to an ordinary file must still replace that file whole or leave it untouched. Devices such as /dev/null must still be written in place. A failure partway through must leave no stray temporary file behind.

Today `WriteInPlace` takes a finished `std::string_view`. It opens the path write-only, refuses if it turns out to be a regular file, loops over `write` and closes. A small `fail` lambda closes the descriptor before it reports. For any path that is not an existing device-like file, the caller goes to `WriteFileAtomically` with the same finished string. On Windows, `WriteInPlace` is a single `fwrite` through `_wfopen`. Everything here assumes the content already exists whole, so the export command has to build it first.

To stream, the writers have to accept a producer: something that is handed a piece-writing callback and calls it as often as it likes. The cost is that arbitrary code now runs between open and close, and that code can throw. A lambda that closes before failing no longer covers that. I want a small RAII wrapper that closes the descriptor on every exit. It also needs an explicit `Close()` that returns the result, because a failed close still has to be reported on the normal path. Pieces go out through a `WriteAll` helper that retries on EINTR and treats a zero-length write as EIO, as the current loop does. I keep the `string_view` overload as a thin wrapper around the producer form so existing callers are unaffected.

For the regular-file case I can't hand pieces to `WriteFileAtomically`, because it takes the content whole. So on POSIX I stage a temporary beside the link-resolved target myself. I get it from `mkostemp` on `TemporaryPathTemplate(target)` with `O_CLOEXEC`, and its creation mode is 0600. I produce into it, then `fsync` and close it, then rename it over the target, then sync the containing directory so the rename itself lasts. When the target has no parent component, that directory is ".". If the directory cannot be opened, I skip the sync. The temporary's name sits in a guard that removes the file unless the rename succeeded. A throw from the producer, a failed write, a failed fsync or a failed rename therefore leaves the target unchanged and nothing beside it. `TemporaryPathTemplate` and `ResolveLinks` presumably come from the atomic-file code. I still need to check that both are exposed there, and that the template matches what mkostemp expects.

On Windows there is no exclusive-temporary routine I can lean on in the same way. There `ReplaceInPieces` gathers the pieces into a string, wipes it on exit through `WipeOnExit`, and passes it to `WriteFileAtomically`. That keeps one code path for callers even though Windows still buffers. Windows `WriteInPlace` records whether any `fwrite` came up short. It also catches an exception from the producer, closes the `FILE*` and rethrows. Writing in place to a device can't be undone partway, which is inherent to the device case.

The rest follows. `WriteExportFile` gains a producer overload that picks `WriteInPlace` or `ReplaceInPieces`, and its string form forwards to it. `WriteOutput` writes each piece straight to `context.out` when there is no file. The export command stops building `content` and passes producers that write the text export or the JSON incrementally. The JSON side needs a streamed writer whose layout matches the library's `dump(2)` exactly, escapes included.

Tests should check several things. The streamed JSON must equal the tree's dump byte for byte across every code-page byte and tricky control characters. A producer that throws midway must leave an existing regular target unchanged, with no temporary left in its directory. A successful replace must produce exactly the streamed bytes. Writing to a device path must still work. A path that is a regular file by the time it is opened for in-place writing must still be refused.